Changes made through the frame's dialogs on the active document never mark that document as modified. This affects the kept dialogs, such as power adjust, and the parameter-adjust dialog. If the user adjusts values in one of them and then closes or quits, nothing counts as unsaved, so they get no prompt and the work can be lost. Any dialog that actually alters the document's data should leave the document marked as having unsaved changes.

Today keptDialog builds the dialog once and simply calls DoModal on it. The parameter-adjust command builds a fresh CParamAdjustDlg and runs it the same way. Neither looks at the document afterward. The document now tracks unsaved state in two parts: the grid's undo history, and a separate changed-beside flag set through SetModifiedFlag. Dialog edits go straight into m_image and not through the grid's history, so they must call SetModifiedFlag themselves. I can't rely on DoModal's return value. The adjustment dialogs probably change bytes even when closed without OK, and an OK that changes nothing should not dirty the document.

So I'll wrap each run in a small helper. It takes a copy of the active document's image, runs the dialog, and marks the document modified only if the image differs. I hold the document in a QPointer so a document destroyed during the dialog is not touched, and I guard against having no active document at all. This needs the ProgramDoc include. The scan-info dialog in the view gets the same before/after comparison. A test should open each dialog, change a value, and check that IsModified becomes true. It should also check that opening and cancelling without any change leaves the document clean.